The stacked windows of the Aligned plot only show a plain vertical cursor at the pointer's angle. Clicking does not pin a cursor, no ring marks where the cursor meets each curve, and no values are read out. The Annotated plot already does all of this. Users comparing displacement, velocity, acceleration and jerk side by side need the same readout and pinning in the Aligned view.

Today DrawingSurface keeps only an optional m_cursorX. setCursorX skips the repaint when the value has not changed. paintEvent draws one solid cosmetic line at that x when the shown window is usable. There is nothing for pinned angles and nothing marking the curve. ChartView already draws dashed pin lines, and it builds its status text through GraphReadingAt and GraphDifference. I plan to move that text assembly into one output::ReadoutText call, so the Aligned screen can produce the same readout. I have to confirm that helper covers the cursor-only, one-pin and two-pin cases the same way the old code did.

On the surface I'll add a markY to setCursorX. It defaults to nothing, so current callers keep working. When x is cleared, markY is cleared too, so a ring never lingers. A repaint happens when either value changes. setPins takes a QList and skips equal lists. Pins paint as dashed lines under the solid cursor, and the ring is an unfilled circle at (x, markY). paintEvent returns early when there is neither a cursor nor any pins. Tests should check that the interpolated values match rows 1..4, that the cursor snaps to a point within a pixel, that pins appear in all four windows, and that the status text contains the pinned line.